Opening a large script file costs more memory than it should. Today the whole file is decoded into one complete UTF-8 string, and that string is then copied into the editor. So for a few moments the raw bytes, the full converted text and the editor's own buffer all exist at once. With big 8-bit or UTF-8 files this can fail or slow down sharply, even though nothing needs a full-size intermediate copy. Loading should hand the text to the editor without ever building a second full copy. The result must stay byte-for-byte what the system conversion produces.

Right now DecodeScriptFile detects the file's form from its byte-order mark and fills one std::string with the whole UTF-8 text. For UTF-8 it copies the bytes up to the first zero. For UTF-16 and UTF-32 it decodes into the string, and for 8-bit text it calls Utf8FromCodePage. The editor side then passes that string to SCI_APPENDTEXT in one go. For UTF-8 and single-byte code pages the full-size string is pure overhead. UTF-8 can go to the editor straight from the file's bytes. A single-byte code page maps each byte to one character, so it can be converted in slices with no state carried between them.

I want a reader object that takes the bytes and a code page and reports the total UTF-8 size up front, because the editor's SCI_ALLOCATE needs it before any append. It then hands out pieces through Next. For UTF-8 it gives a single piece pointing into the file bytes, stopping at the first zero. For a single-byte code page it converts up to PieceInput input bytes at a time into a reused buffer of three times that size. The buffer stays small enough to live in cache, and every piece ends on a character edge. The UTF-16 and UTF-32 forms, and multibyte code pages, still convert whole into one string given as a single piece. Streaming those would mean carrying surrogates or lead bytes across piece boundaries, and they are not the common large case. The editor code is probably best served by a template that sends the pieces one after another. Both the string overload and a reader overload of PutEditorText can go through it. ReadsBytes lets a caller know when the file bytes are no longer needed.

For the 8-bit conversion I build a 256-entry table instead of calling MultiByteToWideChar per slice. I fill it by converting all 256 bytes through FromCodePage in one call, so undefined bytes map exactly as the system maps them. For Windows-1252 those are the five gaps, which come out as the control characters of the same number. I refuse the table if the result is not exactly 256 characters, or if any character is a surrogate. That way every entry fits in one to three UTF-8 bytes. I also record whether every byte below 0x80 maps to itself. EBCDIC 037 does not, and for it the eight-at-a-time ASCII fast path must be skipped. That fast path reads eight bytes with memcpy and tests the high bits, then either copies the run as is or falls back to per-byte lookups.

Utf8FromCodePage gets the same table path, sizing the output first and then converting into it. It keeps the old route for the code pages the table refuses. CP_ACP has to be resolved to GetACP before the table is built. An empty input still goes through the existing early return.

DecodeScriptFile becomes a thin loop over the reader, reserving Size() and appending each piece. That keeps its result identical for every caller that still wants a string. Next has to give the whole-string piece exactly once, and then report done. An empty whole string returns false rather than a zero-length piece.

Tests should check several things. For a spread of single-byte code pages, including 037, decoding bytes 1 to 255 must match MultiByteToWideChar followed by WideCharToMultiByte. Each table entry must match the system's conversion of that single byte, and asciiKept must be false only for 037. The Windows-1252 undefined bytes must map to C2 followed by the byte itself. Multibyte code pages, 65001 and an unknown number must yield no table. Finally, text mixing ASCII runs of every length with two- and three-byte characters must span several pieces. The joined pieces must equal the whole text, and each piece must be valid UTF-8 on its own.